Every year's 節 is worked out from the Sun's position the first time anything asks for it, at a few milliseconds a year. That cost lands on whoever builds a chart or lists moments first, and per-year locking is needed so several threads can share the result. I want the program to carry the moments for 1583–2199 ready-made, taken from exactly the same computation, so lookups cost nothing and need no locking. A test must prove that the stored moments, and the rows of days made from them, match a fresh computation exactly for every year.

Today sectionalTerms keeps a static array of per-year slots, each with a std::once_flag, and fills a slot with computeSectionalTerms the first time its year is asked for. computedSolarTermRow has a second cache of the same shape: a row of twelve day characters per year, built from sectionalTerms through dayChar ("1".."9", then "A".."E"). Both need std::mutex machinery. The test file proves the lazy scheme works by having four threads request 1700–1703 at once and comparing the pointers they got back.

The range is fixed at ComputedTermFirstYear 1583 to ComputedTermLastYear 2199, and the computation is deterministic. So nothing needs to happen at run time. The build can run computeSectionalTerms once per year and emit the results as constant data, a generated sectional_term_data.h holding term_data::kTerms and term_data::kRows. sectionalTerms then becomes a bounds check and an index. It moves next to computedSolarTermRow, which reads its row straight from kRows. The cache structs, the once-flags and the <mutex> includes all go away. I keep computeSectionalTerms public, because the generator and the tests both need it. Its comment should say that it is the source of the table, and that it throws std::out_of_range outside the range. The headers should stop promising "cached; safe from several threads" and say instead that the reference or text stays valid for the whole run.

I could keep the lazy cache and just warm it at startup. That would still pay the full computation on every launch, and it would keep the locks. A table generated by the build, and checked against the computation by a test, gives the same numbers with no run-time cost. The remaining risk is drift: the table could go stale if the computation changes. The test below exists to catch that.

While I'm here, the chart's termsAround builds a std::vector<Term> by copying up to 36 terms per chart. The arrays behind sectionalTerms now live for the whole run, so a small view can replace it. It holds up to three pointers to year arrays and the first covered year, and it exposes size, moment(i) and term(i). buildChart then scans moment(k) and copies only the two Term values it keeps. The edge years behave as before: years outside the range are skipped, and the out-of-range check on at still throws ChartError.

The thread test no longer means anything, so I replace it. The new test walks every year from first to last and every k from 0 to 11. It compares the table's jdUt against a fresh computation bit for bit using std::bit_cast to uint64_t, so that even a rounding difference in the generated text would show. It compares each JstMoment field, and it requires the row to be 12 characters with character k equal to the digit of the computed day. 節 days probably always fall on 1..9, so the digit form is enough. A day of 10 or more would show up as a mismatch rather than pass silently. All mismatches are collected and reported together with readable text, giving the Julian date to 17 significant digits and the JST moment.

Finally, the test pins the ends of the range. Term 0 of the first year is in 1583, and term 11 of the last year is in 2199, so the table covers the whole range. The existing out-of-range test still checks that sectionalTerms throws beyond those years.